Pages that carry region tags need some blocks kept out of the carrier order, so that embedding never writes into the blocks the tags take. Today the order always spans every block of the image, and the region search and everything built on it see no way to exclude any. What is wanted is for a caller to name blocks (each with the class it already knows) and have the order then number only the remaining blocks, gaplessly and in the same relative order. Lookups must stay cheap both when walked in sequence and at random, and pages without tags must behave exactly as before.

Right now `word(p)` answers position p of the whole sorted order. It reads the stretch asked for last, or builds one through `make`, and `n()` reports `nb_`. Every entry is packed as class, rank and index, and the order is ascending in that word. So a block's place in the order follows from its entry alone. I can build that entry for any block from its index and class: the rank is the high half of `modnb_ * draw(k)` times `nb_`, the same way pick makes it. That is what lets me leave blocks out without touching the stretch machinery.

Rebuilding the sorted list without the skipped blocks would mean a second pass over every block and a second cache. I would rather translate positions. I rename the current lookup to `entry_word` (whole order) and make `word` map a reduced position p to a whole-order q. For random access, q is p plus the number of skipped entries smaller than entry q. That count never falls as q grows, so starting at q = p and repeating q = p + before(q) climbs to the least fixed point. If q's own block is skipped, I step forward to the next block that is not skipped. Two cheap paths carry most of the load. A repeat of the last p returns the cached q, since a carrier's row, column and class are asked for one after another. The next p continues from the last q plus one, which is the search walking forward. With nothing skipped, `word` is exactly `entry_word` as before.

Edge cases. `skip` rejects a block outside [0, nb_) or one named twice. The caller's class is checked against `class_` only in debug builds, where speed does not matter. `skip` resets the cache and the bit set, so calling it again replaces the earlier set rather than adding to it. The bound on p becomes nb_ − skipped_, and `n()` in the header must match. The random path costs the number of skipped blocks per iteration. That is fine for a page's tag blocks but worth remembering. Callers that make tagged regions, and the MAC that covers their tags, also have to change. The region search now reads up to E before dropping below B, probably because a region over the shorter order can begin past what was read. That still needs a check.

A test should compare `word`, through `entry`, against a brute-force walk of the whole order filtered by the skipped set. It should cover sequential access, random jumps, repeats, the first and last blocks skipped, runs of adjacent skipped blocks and an empty set. It should also pin the errors for a repeated or out-of-range block.